The fake HTTP server used in tests can only send a whole body at once. It cannot send a body as separate chunks, one written after another. Without that, there is no way to test how the client reacts to an answer while it is still arriving. An example is a gzip stream whose second piece expands past the size limit while a stop is asked. Let a simulated answer give its body as a list of chunks.

The fake server's handler, in TServidorSimulado::TEstado, has two paths today. The trickle path uses a content provider that writes a blank each time. Every other answer goes through res.set_content with resposta.Corpo, so the body leaves in one piece. TRespostaSimulada is getting a Partes vector. When that vector is not empty, I take it in place of Corpo and send it with set_chunked_content_provider. Each call of the provider writes exactly one part whole. Once every part is sent, the next call calls saida.done(). The provider lambda has to be copyable and must outlive the handler, so I move the parts into a shared_ptr to a const vector and keep the index in a shared_ptr<size_t>. That needs <memory>.

I put the Partes check after the trickle branch returns and before set_content, so ordinary answers stay as they are. Partes gets no special handling for Derrubar or Atraso beyond what the code above this branch already does. I should check what that code does with those two.

The new client test builds a gzip stream that is sync-flushed into two parts and sends it through this path. It asserts that a stop asked while the second part is being inflated ends the transfer as "EAborted: Requisição cancelada." and does not run on until the memory reaches the size limit.